Two test files each keep their own identical copy of a helper that records the paint events a widget receives, both in anonymous namespaces. The copies can drift apart. The helper should be defined once and shared by every test that needs it, with its behaviour unchanged.

This test file defines PaintRecorder in its anonymous namespace. It is a QObject event filter that, on each QEvent::Paint, increments Paints and adds the event's region to a QRegion named Painted, then passes the event on to the base eventFilter. The compass test file holds a copy whose code matches it line for line. A third test needing paint tracking would probably get a third copy. Since the copies can't reach each other, I'll move the class into a header of its own, paintRecorder.h, and include it from both files. This follows how the same cleanup shares the text read and write helpers through a common header, textFile.h.

The moved class keeps its public members, Painted and Paints, and its inheriting constructor, so the existing tests compile unchanged. Because it leaves the anonymous namespace, I need to check that the new location and build setup give no duplicate-definition or missing-include problems. The header must pull in QObject, QEvent, QPaintEvent and QRegion itself. The existing widget tests passing unchanged should be enough to show the behaviour is the same.